When the editor reads a part's sound back from the instrument as a reply, it treats that sound as its own. A part switch or a multi send can then push the same sound back at the instrument. A reply should count as read and never be sent back. Only sounds the editor really holds should go out again.

Today sysexPatchParse ends a part's held sound only while handing over or while the reply is a tentative dump. Any other reply is noted as held, so later sends treat it as the editor's own. That tentativeness is why the fixture calls replySent with the editor's tick and a 1000 ms window. I mean to record a parsed reply as read instead. That makes the timing window pointless, so replySent in the fixture takes only the wait. After ProcessSysEx the fixture calls forgetReplies instead of forgetEarlierReplies, so a message that was no reply leaves nothing waiting and nothing owed, and the next one is received afresh.

sendArrangementToDevice needs to change too. Before the multi goes out, it should note which parts' sounds go, and send the full part only for those. Other parts get just their bank and program change. The PickOverlap test should set held state through notePartSoundHeld rather than writing the array directly. A test should check that a parsed reply leaves the part unheld, and that a multi send then resends only the program.